The GUI test driver has no way to simulate another program dragging data, such as a file from the file manager, onto a control of the main window. Because of that, dropping a save set or a picture onto the window cannot be tested. Tests need a single call that performs such a drop and reports whether the drop was taken.

The driver header already offers helpers like dragColumn, addCharacter and rowTexts, but none of them deliver drag-and-drop events that come from outside the application. I am adding a declaration, with only a forward declaration of QMimeData. It takes the target widget and the data and returns whether the drop was accepted. I will not call the widget's event handlers directly. Instead, the events go to the top-level window's QWindow at the point mapped from the control's centre. That way the window's own dispatch picks the receiver, as it does for real window-system drags, and a wrong drop target in the form still shows up as a failure.

The implementation sends enter, then move only when enter was accepted, then drop. If either enter or move is rejected, it sends a leave event and returns false. It offers copy, move and link actions. When the window has no handle because it is not shown, the test fails. After the drop I flush posted MetaCall events, because the window may probably queue its reaction, such as an open through openPath. The header comment then promises that this work has already run when the call returns. Tests should cover three cases: an accepted file drop that opens a save set, a rejected drop that returns false, and a drop onto a hidden control that fails the test.